In the web build, the four panels are drawn on canvases, so a screen-reader user gets no account of what each panel shows. When the animation runs or a button is pressed, nothing tells them how the state has changed. The desktop build is getting live descriptions. The web page should give each panel a sentence, in the user's language, saying what it shows now: at load, when a panel takes focus, and after clicks and ticks. The updates should not flood the reader while the animation runs.

Today the page hands the JavaScript side its colours, timer settings and repaint requests, and nothing else. The click and tick entry points change the form's state and return, so the canvas content has no text equivalent. I will add an EM_JS bridge, pageSetStatement, that passes a panel index, a wording string and a newline-joined list of numbers to tessarionPage.setStatement. The sentence is worded in script, in the user's language, while C++ formats the numbers with the form's decimal separator. I build the statement from core::statementOf over form().shownBy(panel), not over the live state. An amplitude change only shows on a panel at its next paint, so the text should describe what is drawn and not what is pending.

I put the throttling in one place, Page::stateChanged, and have tessarion_click and tessarion_tick call it after the form acts. It consults a core::StatementPace with the current time and whether the animation runs. PageTimer does not keep that today, so setEnabled needs to record enabled_ before forwarding to the script. A separate tessarion_describe entry point lets a panel refresh on focus, outside the pace. The constructor describes every panel in tickOrder after form().load(), so the descriptions are filled before any interaction.

I need to check that shownBy has sensible defaults before the first paint, since the constructor describes panels before any paint has run. A test should pin the joined numbers format: no leading newline, one number per line, and the decimal separator respected. It should also pin that stateChanged skips describing when the pace says it is not due.